On the calibration forms, a field that is still empty or holds 0 should be reported by the missing-value checks, not by a range message. Every controller repeats this rule by hand. We want one shared rule, with a test that pins it down, so that no form judges a 0 differently from the rest.

Today each calibration controller guards its own range check. QuantidadeTempoController, ColetaVelocidadeController, CalcarioTotalController and CalcarioBandejaController each test that the value is not 0, and the three with optional values also test that it exists, before calling ValueRanges::failure. Only the bandeja controller has a comment saying why. The rule is the same everywhere but written four times, and a new form could easily leave it out. Then a form would flag 0 as out of range, for example a speed where 0 would divide. I'd rather move the guard into ValueRanges as failureIfGiven. It takes an optional value, returns nothing when the value is absent or 0, and otherwise gives the same result as failure. The header comment will explain why 0 counts as not typed. CalcarioTotalController passes a plain double, which converts to the optional without trouble.

The test should pin down four cases. An absent value gives nothing, and 0.0 gives nothing. An out-of-range value such as 150 km/h gives exactly the same message as failure. NaN still fails, because NaN == 0 is false, so the guard lets it through to the range check and it is not quietly accepted.